"Imprimir" only finds out whether the page could be painted for the default printer. It never learns what CUPS then does with the job. A queue that refuses, stops or fails the job looks like a success. When printers are installed but none is the default, the only offer is a PDF. A double click can send the receipt twice.

The user should be told what became of the job, with the printer's reason when it gives one. They should be able to pick a printer when there is no default. The window's colours should change only once a job was accepted or a PDF saved.

Today `print()` switches the window to its paper version and records the client area into a `QPicture` with `recordClientArea`. It takes the default printer's name from a hook or from `QPrinterInfo`, then calls `printOn`. That function can only say whether `QPainter` could begin on the `QPrinter` and whether painting reported an error. Once the job is handed over, its fate is unknown. If nothing printed, `offerPdf` asks a yes/no question and opens a `QFileDialog` in the Documents folder. It appends ".pdf" when it is missing and writes the same picture with `saveAsPdf`. An empty default name is treated as "no printer at all", even when queues exist.

The root cause is the route through `QPrinter`. It gives no job id and no view of the queue, so "sent" and "printed" cannot be told apart. I could keep the picture and add checks after `printOn`, but nothing would come back to check. Instead I render the paper version as one PDF in memory, via `paperPdf` and `writePdf` into a `QBuffer`. I hand it to CUPS through `printPdf`, which watches the job for `kJobWatchMs` and returns a `JobReport`. The renderer is passed as a `PaperPdf` callback so the PDF can be drawn at the printer's own page size. The same `writePdf` produces the saved file at `localPageSize()`, so paper and file match. `toPaper()` now hands back the area to draw. A `qScopeGuard` puts the window back on screen on every way out, which replaces the old `PaperVersion` struct.

Each outcome needs its own handling in `afterJob`. If the job is accepted, the printed colours are shown and nothing else happens. If it is waiting, the colours are shown too, along with a notice that it will print when the printer comes back. If it is refused or failed, the user is offered a PDF with a message naming the printer and, when there is one, the reason. With no printer installed, the PDF is offered with its own text. With printers but no default, the user chooses through `askForPrinter`: cancel stops quietly, choosing PDF goes straight to saving, and choosing a queue prints there. The colours change only through `showPrintedColours` after an accepted or waiting job or a successful save. A declined question or a failed write leaves them alone. `savePdf` now remembers the folder with `rememberPdfFolder` and suggests from `pdfFolder()`. The dialog moves to `askPdfPath`, and whether that still adds a missing ".pdf" needs a look.

Re-entrancy matters because the modal dialogs run an event loop, and so does the wait on CUPS. A `printing_` flag held by `QScopedValueRollback` turns a second call into a no-op. A busy cursor covers the CUPS wait. Even so, the second press of a double click is queued and arrives after the first job ends. So `ignoreDoubleClicks` installs a filter on the button that swallows `MouseButtonDblClick`. It also drops a press whose window-system timestamp falls within the double-click interval of the previous press. The `time >= last` check keeps a clock going backwards from being read as a double click.

Other files need to follow. The header's `PrintHooks` gets `printers`, `print` and `choosePrinter` in place of `defaultPrinter`, plus the new private members. `page_drawing` drops the picture functions for `writePdf` and `localPageSize`. The `Ui` side must return the paper area from `toPaper()` and provide `showPrintedColours`. Wherever the button is built, `ignoreDoubleClicks` has to be installed. `savePaperPdf` exposes the file writer as a friend, probably for tests.

Tests should go through the hooks. No printers leads to the question and then the save. No default calls `choosePrinter`, where cancel does nothing and PDF saves. Each `JobReport` outcome should get the right message with the reason included, and the right colour change. A declined or failed save leaves the colours unchanged. A nested `print()` call is ignored. The window is back in its screen version after `paperPdf`. The double-click filter should let the first press through and drop a quick second one.